The web server benchmark reports requests per second over 100,000 documents. It measures one upload, with folder storage only, against a 1.5x target. This says little about how the server behaves at a realistic scale. We need figures at a million documents. For page 1, the last page and a text filter, they should compare the HTTP time with the bare cost of the store's own statements, so the overhead the server adds is visible. We also need to see how long a status probe waits behind a slow request. The upload memory should be checked against the file size for both storage methods, with a tighter target.

Today the benchmark fills 100,000 rows itself through SQLiteCpp. It starts the server as a child process, then loops GETs for three seconds on /api/status, page 1, page 8000, and a q= plus category filter, printing requests per second. Last, it streams a 200 MB multipart upload and reads VmHWM after resetting clear_refs. A throughput number has no reference point: I can't tell if the deep page's requests per second reflect the database or the server. The run covers a single process and the folder storage only. The query shapes also no longer match the store. The companion pagination bench is dropping its "WHERE 1=1" prefix, and these figures should line up with it.

What I want is per-request latency set against a reference. I'll use the shared bench_support helpers: seconds_of, side_by_side with medians of alternating rounds, median, load_average, match_store_cache, and bare_count_and_page. These keep the measurement method the same across benches. Filling a million rows through a bound INSERT loop would be slow, so fill_documents_with_sqlite3 does it. First a DocumentDatabase is built with the settings path, so the tables, categories and indexes exist before sqlite3 writes. The bare side opens its own read-only SQLiteCpp connection on the same file with the store's cache size. That makes the ratio measure what the server adds on top of the count and page statements. For each case I give the WHERE text and the offset, so the bare run does the same work. The last page's offset is (last_page - 1) * 12, with last_page the ceiling of kDocuments over 12. Each case gets a millisecond target: 50 for page 1, 250 for the last page, 1500 for the text filter. I print the measured time as a fraction of that target alongside the ratio and the load average, so a busy machine shows up in the output.

The server handles one request at a time, so a status probe sent during a deep page read waits for it. I'll measure this directly. In each round I time a lone status call. Then I launch the last-page request asynchronously, sleep 5 ms, and time a status call. I report both medians, with the 250 ms last-page figure as the ceiling the waiting probe should stay under. The 5 ms is a guess to make sure the deep request is already in flight. If the machine is slow, the probe could get there first and look fast, so the alone figure beside it helps spot that.

Two servers are now needed: one with the default storage and one with settings.json set to database storage. That argues for a small RAII class that owns the QProcess. It sets HOME and the working directory and polls /api/status until it answers. I raise the poll to 300 tries because startup over a million-row database may take longer. Its destructor kills and waits. The upload moves into a method that returns before and peak KiB, the status, and the seconds. The same code then runs for both storage methods, and print_upload reports the ratio to the file size against a 1.2x target. The second server uses port + 1, so a socket the first one left lingering does not block it. Each server lives in its own scope, so only one runs at a time. A failed start returns 1 with a message instead of silently measuring nothing. Requests get a 120 s read timeout, because the q= filter scans every row.

The local Clock alias and the fill and throughput helpers go away. I add the <future> include for std::async. The header comment gets rewritten to describe the new figures.

This is a bench, not a test, so it asserts nothing. It only has to make its figures comparable. The checks that matter are that each server comes up, that every GET returns 200 (a failure is printed), and that the upload answer's status is printed next to the memory figure. That way a rejected upload can't be mistaken for a low peak.